The circle and polygon regions each handle a left press that grabs no rim or vertex with their own nearly identical code, and the polygon's vertex grab spells out its selection by hand. I want that press behaviour kept in one place so the two shapes can't drift apart. The one real difference must stay: on a miss, the circle sends "REPAINT" before "MISS", and the polygon sends "MISS" only.

Today TCircleRegion::MouseDown and TPolyRegion::MouseDown each repeat the same sequence. Inside the shape, they set the MoveRegion cursor and call SelectFromPress. Outside it, they store the press point in Links.info, offset by the widget's x() and y(), then write the miss words. The only difference is the words. The circle writes REPAINT freshly and then appends MISS, because the window deselects everything and then passes the click on. The polygon writes a fresh MISS alone. The polygon's vertex-grab branch also sets selected, raises, shows the link and records lastX_/lastY_ inline. That looks like what SelectFromPress already does, though I should confirm it covers pressed_ and the REPAINT write before I swap it in and follow it with SpanImage.

I'll add a helper on TBaseRegion, PressShape. It takes a small enum for the miss words rather than a bool, so the call sites read clearly. I won't pass a raw string, because the circle needs two writes and only the first should be fresh. A test should pin down the exact words and their order for each shape on a miss, the stored XPos/YPos in content coordinates, and the case where Links.info is null.